Each stream editor sets its source radio buttons and the "Configure" button its own way, so the editors behave slightly differently. Brandel, for example, only looks at sources up to the modem and assumes "Configure" exists. They should all behave the same, with one shared rule for what counts as a serial or LAN source.

Today three editors each have their own showSource. VitcStreamEditor sets every existing source button checked or unchecked across None..kCount. StreamEditor calls checkRadio on the current source's button, or unchecks every button when that button is missing. BrandelStreamEditor loops only up to MODEM and calls setEnabled on kConfigurePortId without first checking that the form has it. isSerialInput (PORTA..MODEM) is copied in four files and isLanSource (LAN1..LAN8) in two. I'll move both predicates into the DataSource namespace as constexpr functions. I'll also add one free showSource(form, source) next to sourceOffered, and have all three editors call it.

The shared version loops None..kCount, sets each existing button's checked state to whether it is the current source, and touches "Configure" only if the form has it. That gives no checked button for a source the dialog has no button for, matching StreamEditor's fallback. The Japanese teletext isSerialSource covers a different range (up to TTX645), so it stays. Tests should cover a buttonless source leaving nothing checked, Configure enabled exactly for PORTA..MODEM, and a form without Configure working without error.